The browser-mode socket tests wait for the server in hand-written polling loops. One counts attempts and sleeps 20ms between them. Another computes a steady_clock deadline and sleeps 10ms. The test helpers repeat the same pattern elsewhere. Each loop restates its bound and interval its own way, and a budget given as an attempt count is hard to read as time. These waits should share one way of saying "wait up to this long, checking this often", so every test's bound is stated plainly as a duration and the waits behave the same everywhere.

In SocketsClosedForAMessageWithoutAnIdGiveBackTheirPlace, each of the six sockets is retried up to 250 times. Each attempt builds a fresh Client and calls open_raw, sleeping 20ms after a failure. That is about a five-second budget, but it is expressed as an attempt count. I'll state it as 5s with a 20ms interval, in a predicate that builds the Client and moves it into `client` only when it opens. The following ASSERT_TRUE(client) still carries the failure message. A Client that fails to open is dropped each round, just as it is now.

In ACommandSocketReadsNoMoreWhileItsRepliesBackUp, one `until` deadline of 20s covers two waits: first for unread() to go above zero, then for ran() to reach c.most_run. With the shared helper, each wait gets its own 20s bound. That loosens the worst case a little, which I accept for a test bound. I ignore the helper's return value there, because the ASSERT_GT and the ASSERT_EQ loop after each wait already check the state and report it with c.what.

The helper goes into the shared test header, which needs <thread>. It evaluates the predicate before giving up, so a condition that becomes true at the deadline is still counted. Its default interval is 10ms, which matches the second test's old sleep. wait_for_file, wait_for_exit, read_pid_file, the client's wait_until_server_ends and the reopen loop in CommandSocketsTakeHalfTheCap should move onto it too. For read_pid_file the predicate has to capture the line it read. No new test is needed: these tests exercise the helper, and they should pass as before.